The radar window tests hard-code the Enter key as 13 and white as RGB(255, 255, 255). Other tests and the window code now name these values once. These tests should use the same named key and colour, so a reader sees what is meant and a later change to either value reaches every test.

The ClosingThePanel cases send Radar_KeyDown(1, 13) and Radar_KeyDown(2, 13) to stand for Enter. The Layout test compares Radar(1).BackColor against window::RGB(255, 255, 255). Both are bare values. The adverbs tests already drop their own local kEntree for window::kEnterKey. The coherence test now writes window::kWhite and window::kBlack. The window header takes kWhite from the shared platform colour header through a using-declaration and no longer defines its own copy. So the radar tests are the remaining place where these literals appear.

I use window::kEnterKey and window::kWhite rather than adding a local constant, because the adverbs tests just removed that kind of duplication. The numbers are the same, 13 and RGB(255, 255, 255), so each case keeps its expected close-or-stay result and the Layout check holds unchanged. The 'A' key stays as a plain character. I should still check that this test file's includes bring in the header that defines kEnterKey.